The terrain picture compares every light-map row with its kept copy on every frame, even when nothing touched the light map. That is wasted work. The light map should report its own changes so that unchanged frames can skip the comparison. Existing tests must keep writing levels through supported accessors.

In this test, the worker-band check flips one light-map column per frame by writing straight into t.lightMap.Row(y). The terrain's lightMap is becoming a CLightMap whose levels are private, and every writer moves its version. Once the picture trusts an unchanged version to skip the light-map comparison in CompareColumns, a raw write through Row would change levels without moving the version. The kept picture would then go stale and the test would mean nothing. So the flip has to go through Set(x, y, At(x, y) ^ 1). That bumps the version and keeps the "a few columns change between frames" scenario honest.

The column index is computed once into a local so the read and the write hit the same pixel. The range of y and the modulo 572 stay the same. The test should still show that the worker bands match the single band for every split while those columns really are redrawn.